The shared test helpers in the zk::test namespace use PascalCase names: PlantNotes, MultiplesOfEither, BodyOf, WriteNoteFile, AddToTree and KeysIn. The search code they exercise is moving to lowerCamelCase names such as runSearch, notebookCandidates and parseSearchWords, so the helpers now look out of place beside it. Rename them to lowerCamelCase so free functions follow one convention throughout the tests. Every test that calls them, including the search panel, note search and search CLI suites, must still build and behave exactly as it does now.

This file defines the free helper functions the search tests share. One plants a list of notes, one counts indices in a range that are multiples of either of two numbers, one turns text into a Body line by line, one writes an encrypted note file, one adds notes to a NoteTreeModel, and one builds a KeyRing from a word list written to a directory. All six are PascalCase. The functions they test, such as the ones the note search fixture calls, are being renamed to lowerCamelCase, so the helpers should match. That means the free functions get a consistent style, while gtest's SetUp and TEST_F keep their framework-fixed names.

The change is a pure rename: PlantNotes becomes plantNotes, MultiplesOfEither becomes multiplesOfEither, BodyOf becomes bodyOf, WriteNoteFile becomes writeNoteFile, AddToTree becomes addToTree, and KeysIn becomes keysIn. Function bodies stay exactly as they are, apart from one call. The one internal call site is writeNoteFile calling bodyOf, which must follow the rename. I don't want compatibility aliases under the old names. These helpers are only used by tests, so keeping two spellings would just preserve the inconsistency I'm trying to remove.

The declarations in the matching header probably need the same rename. Every caller needs updating too: the search panel fixture, the note search fixture and the CLI fixture. IdsOf in the note search test still uses the old style, and I need to check whether it lives here or locally in that test. Because nothing behaves differently, no new test is needed. The existing suites compiling and passing with the same expected counts is enough evidence.